Two menu commands in the main window do nothing today. "In Linkliste eintragen" returns silently once the server is running, and the listing-properties button has an empty handler. Both dialogs should open when their command is used. The link-list entry should be recorded in the log only when the user confirms it. The existing members editor should keep logging once when changes are applied. Closing any of these dialogs without applying must leave no trace in the log, so the log reflects only real changes.

Right now inLinkListeeintragen1Click checks that the server is running, shows a MessageDlg if it is not, and otherwise falls through to a comment saying the dialog is not part of the program. ListingEdBtnClick is an empty body. AuthOptions1Click and AuthOptions2Click both already call EditMembersAndLog. I will wire the link-list command so it logs only when ShowLinklistDialog reports acceptance, and have the listing button call EditListingProperties. That keeps the "log only on apply" rule in one place per dialog. I am not having every handler log unconditionally.

The edge case that matters is cancellation. A dialog closed with mrCancel must produce no "in Linkliste eingetragen als …" line and no "Benutzer + Ordner aktualisiert" line. The link-list path also needs the server running, or it stops at the message box before any dialog opens. In the test I start the server with StartServerFromSettings(false) and require HttpServer.Running first. The new handlers need the link-list and listing form headers included in the main commands source.

The test drives all four commands through ShowModalHook, which records each form's caption and cancels it. It checks that exactly four dialogs were shown. After pumping messages it checks that no log message starts with the link-list prefix or equals the members text. A second subcase clicks SaveBtn on the TMembersForm, falling back to mrOk if ModalResult is still mrNone. It then asserts that the members message appears exactly once, which guards against double logging from both the form and EditMembersAndLog.